The box primitive tests and the round-shape tests each build the same DrawObj by hand: position (1, 0.5, 2), red fill, green frame, fully opaque. Keeping those copies in step is error-prone. I want one shared definition of this common record, so the tests can't drift apart.

Today boxRecord in the primitives test and RoundShapes::record each set PosX, PosZ, PosY, DrawFill, DrawFrame, FillColor, FrameColor and Alpha to identical values. Then each sets only what is specific to it: the three sizes for the box, Resolution for the round shapes. If someone changes a colour or position in one copy and not the other, the two suites quietly test different scenes. The shared test header already holds helpers such as expectNear and countMode, so it is the natural home for a factory that returns the common record by value. A comment there will state the position and colours.

Each fixture then starts from that record and overrides its own fields. This is better than a shared base fixture, because RoundShapes builds records statically per resolution. The resulting records must be field-for-field identical to today's, so the existing assertions should pass unchanged and no new test is needed.